The range-printing loop in `set_syntax` is hard to follow. It advances its index in two places: an early skip branch and a jump past the run at the end. It should read as an ordinary forward loop, and every `ByteSet` must render to exactly the same text as it does now.

Right now the loop over bytes 1 to 255 has no step. When a byte is unset it increments `lo` by hand and continues. When a byte is set it finds the run end `hi`, stopping before 128. It saves `end = hi + 1` because `hi` gets trimmed inward past special characters. After printing the range and any trimmed tail bytes, it sets `lo = end`. That works, but the exclusive `end` and the split increments make the loop harder to read than it needs to be.

I'll give the loop a normal `++lo` step and let unset bytes simply `continue`. I'll keep the untrimmed run end as an inclusive `last`, print the trailing bytes with `c <= last`, and set `lo = last` so the step moves to the byte just after the run. This is meant to change no output. Tests should pin that down for:
- a run ending at 255, where the loop must stop at 256 as before;
- runs broken at the 127/128 boundary;
- runs whose ends are special characters;
- single isolated bytes.